The pixel buffer class currently depends directly on the file readers: it knows about the JPEG decoder, the orientation handling and the picture loader. This ties the core buffer to every format it can be filled from. The buffer should know no reader, while loading a file and turning a sideways camera photo upright keep working exactly as before.

Today bitmap32.cpp includes jpeg_image.h, orientation.h and picture.h for two reasons. First, assignDrawn casts the source to TJPEGImage so it can use DecodeInto for a fast path. Second, LoadFromFile builds a TPicture, assigns it into a scratch TBitmap32, and reads the EXIF orientation from the JPEG to turn the photo upright before takeStorage. To break the first dependency I make DecodeInto a virtual on TGraphic that returns false by default, and TJPEGImage overrides it. assignDrawn then simply asks the source. The second dependency is harder, because LoadFromFile really does need a reader. So I keep it as a TBitmap32 member but define it in picture.cpp, next to the readers, and say that in the header comment.

The body stays the same. It keeps the scratch buffer, so a decode that fails partway leaves the bitmap untouched. A non-JPEG graphic still counts as TopLeft. picture.cpp now needs bitmap32.h and orientation.h. Tests should check that loading a rotated JPEG still comes out upright and that a failed load leaves the bitmap as it was.